Two test files each carry their own identical helper for checking that two flow states are the same: step count, time, and the u, v and p arrays. Any change to what "the same flow" means has to be made twice. The tests should share one definition of the check.

This test file defines its own `expect_same_flow`, commented as "the same flow, bit for bit: velocity, pressure and clock." It checks `nt` and `t` with `EXPECT_EQ` and the `u.a`, `v.a` and `p.a` arrays with `EXPECT_TRUE` on `==`. Another test file has a copy that differs only in lacking that comment. Having the same helper twice means the two files could quietly end up checking different things. I'll move the helper into a shared header, `common/same_flow.hpp`, and include it in both test files in place of the local copies.

The nearby `expect_frame_of` helper stays local, since it compares only the rings in use and so means something different. The shared helper must keep exact equality, because tests that compare a resumed run with a computed one depend on matching bit for bit. It should also keep the same EXPECT calls, so that a failure still reports which field differs. Once the shared header is in place, the existing tests exercise the helper through their callers, and they should pass unchanged.